A stored lane frame can carry a lane width ratio far above 1, such as 1e300, and it is accepted today. Lanes then overlap, and extraction on a capture-sized image can keep opening a document busy for minutes. Ratios above 1 should leave the frame empty, while 1 itself stays valid.

In SetLaneFrameFromText, apart from the corner check, the frame is rejected only when the count is out of range or the ratio is not finite or not positive. Any finite ratio above 1 gets through, including 1e300. A ratio is meant to be a fraction of the lane pitch, so a value above 1 only makes lanes overlap, and sampling work grows with it. I could cap the ratio at some large bound or clamp it to 1, but clamping quietly changes stored data. Rejecting keeps the rule the same as for the other bad fields: the frame stays empty. Writing the check as !(ratio > 0.0 && ratio <= 1.0) also rejects NaN and infinity, so the separate isfinite test can go. The comment should explain the new bound.

In the parse tests, "ratio huge" now expects 0 lanes and an empty string. I add cases where exactly 1 round-trips and 1.01 is rejected. The random-text fuzz invariant gains laneWidthRatio() <= 1.0. A timed test on a 2046×3072 image should show that a ratio of 1e6 is rejected and that a ratio of 1 with corners at the allowed margin still finishes in time.